Splitting or merging movies reports success even when the result file cannot be written, for example when the disk is full or the folder is not writable. The caller then believes the edit worked and no file exists. These edits should fail with a write error, and the edit error should say why the write failed, so that users learn the output was not produced.

Today SplitSWF calls WriteToFile for the second part and again for the first, and MergeSWFs calls it once for the output. All three ignore what happens and return kZuSuccess or the earlier result. WriteToFile is becoming a function that returns kZuErrorWrite and sets m_editError to the "cannot write: " reason, and leaves nothing at the path. So these callers need to pass that result on. RemoveFrames and InsertFMRSWFFile get the same treatment elsewhere.

In SplitSWF the second part is written by a separate ZuFMRTavoFile, `part`, and its error lands in part.m_editError. Since `part` dies at the end of the function, I copy that message into this movie's m_editError. Then I return kZuErrorWrite at once, before I change this movie into the first half. For the first half I simply return WriteToFile's result. In MergeSWFs a write failure should take priority over `result`, and otherwise `result` stays as it is. Tests should make the output path unwritable for each edit. They should check that the edit returns kZuErrorWrite, that GetEditError begins with "cannot write: ", and, for a split whose second path fails, that the first path is not written.